The needle calibration for the main panel's airspeed indicator (rychlomer) and variometer is written inline as literal point arrays inside the gauge source. The needle pivot positions sit there too, as bare coordinates. Sibling gauge files do the same thing and each keeps its own copy of a small count_of helper. This makes the dial geometry hard to review, reuse or check on its own. The calibration tables and pivots should live in one shared place that the gauge definitions refer to. The rendered gauges must behave exactly as they do now.

Right now this file defines rychlomer_scale and vario_scale as constexpr arrays of NonlinearityPoint. It feeds them into each NeedleElement through .nonlinearity, and gets .nonlinearity_count from a local count_of template that returns the array extent. The pivots are hard-coded in the element headers: {150, 150} for the airspeed needle and {127, 127} for the vario. A neighbouring main panel file repeats the same count_of helper and does the same for the boost and cylinder-head dials. The classic gauges do the same with std::size.

The problem is structural, not behavioural. Dial geometry is data, but it is mixed into element wiring. Each file re-derives the count its own way. The pivot and the scale that belongs to it are not kept together anywhere. I want one shared header per panel that holds each dial's table together with its pivot. The gauge files then just reference it.

I considered keeping the arrays and only moving count_of into a common header. That would remove the duplicated helper, but the calibration would stay scattered and the pivot would stay a magic literal. Instead I'm using a NonlinearityTable value that carries points and count. With it, the needle initialisers become rychlomer_scale.points and rychlomer_scale.count, and no array-size helper is needed at the use site. This file pulls its data from mainpanel/dial_tables.h through mainpanel_dials::rychlomer, mainpanel_dials::vario and the matching _pivot constants. I keep the local names rychlomer_scale and vario_scale as constexpr NonlinearityTable copies, so the rest of the file reads the same. I keep them alignas(8), as the old arrays were.

There are edge cases to keep in mind. points must still refer to storage with static lifetime, since NeedleElement is constinit and holds a pointer. How the shared header defines that storage still needs a look. The count must equal the real number of points. For the airspeed dial that means all sixteen entries, including the two-turn tail from 250 to 400 and the 450 point. The vario table goes from -30 to 30 and has seven points, with both ends sharing a pixel. The boost table in the other file also repeats its first pixel at 160, as its comment says. Duplicate end pixels like these must survive the move untouched. The pivots must keep the same coordinates, or the needle will swing about the wrong centre.

Along with this file, the other main panel gauge file drops its count_of copy and switches boost, teplota_hlav and the rest to mainpanel_dials. The classic gauges file moves rpm and airspeed to classic_dials and drops the <iterator> include it only needed for std::size. Each file gains the include for its dial table header. Offsets, bitmap ids, tokens, max_degrees_per_update and callbacks all stay as they are.

A test should pin down that every NeedleElement's nonlinearity pointer and count match the table data point for point. It should check that each table is ordered by value the way the scales currently are. It should also check that every pivot equals the coordinates the headers use today. A static_assert on each table's count against its previous length would catch a truncated copy at compile time.